Plug-ins that read the wall clock through the host (lx::WallClockSeconds) need it to come from somewhere. Normally it should be the system's steady clock. Tests need a scripted clock that stands still until it is set or advanced, so that time-dependent tool behaviour such as press timing is reproducible.

The header now declares a nested Clock on Host, holding a `scripted` flag and a `seconds` value, with a const Now(). I need to define Now() in host.cpp. When `scripted` is set, it returns `seconds` unchanged. Otherwise it returns steady_clock's time_since_epoch as a double count of seconds. Steady rather than system time suits this: plug-ins use it for intervals, and it never jumps backward. The epoch means nothing, so only differences count. I keep the scripted value in the same struct rather than adding a separate virtual clock, so test scripts can flip `scripted` and set or advance `seconds` directly. I include <chrono>.

The headers have moved into subfolders, so the includes change to host/bridge/services.hpp and host/tool_runtime/tool_host.hpp. How the lx::WallClockSeconds service reads host.clock, and which script commands set or advance it, still need checking. A test should confirm that a scripted clock returns exactly the value it was given and does not drift between calls, and that an unscripted clock never decreases.